Running `wright maps import` or `wright monsters import` on a write-protected archive fails even when the catalogue changes nothing, for example when importing a freshly exported, untranslated template. The command should only need write access when it actually has names to write. When something does have to be written, a read-only archive should still be refused with an error that names the archive. Separately, every text command repeats its own Options block in `--help`, and the monsters copy has already drifted from the others. The options text should be the same for every command.

Today `importMonsters` and `importMaps` each open their archive at the start. They use `Access::ReadOnly` for `--dry-run` and `Access::ReadWrite` otherwise. Only after that do they read the stored names, claim catalogue entries, collect problems, call `refuseImport`, write the patches and print the tally line. Asking for write access before knowing whether anything will be written is the real problem. A protected MAPS.BSA or MONSTER.BSA cannot even be checked against a catalogue that leaves every name as it is, and `--dry-run` is then the only way to learn that nothing would happen.

Both commands follow the same shape: open, plan, refuse on problems, write, report. So I want to pull the open, refuse, write and report steps into one shared place. Each command would then keep only the part that differs, a planning function that takes an opened archive and the `ImportRequest` and returns the problems, the tally and the field patches. That shared step can open the archive read-only, plan, and ask for write access only when the plan has patches and the run is not a dry run. I prefer this to patching each command with its own "reopen for writing" branch, because the open and write logic is the part that has to behave the same everywhere. The tally line and the "not written" wording should then come from one spot. The exact messages and the catching of `SaveError` still need checking in that shared code, since both commands used to prefix errors with the path.

For monsters, the plan keeps the same per-field checks: untranslated entries, entries that do not encode, unchanged fields, stale sources and changed fields. It also keeps `reportLeftovers` against `request.target`. When `tally.written` is zero, it returns before building any patches. Otherwise it calls `savePatches` and keeps only the fields whose bytes differ from the stored ones, as before. A `FileError` from building patches becomes a `Refused` with the bare message, matching how maps already reports errors from its planning loop. For maps, the plan simply fills its problems, tally and patches, drops its own `refuseImport` call and leaves the writing to the shared step.

Several edge cases need care. A plan with problems must still refuse before any writing, even when patches were computed, and planning must never write. Dry runs should still never open for writing. A read-only archive whose catalogue does change something must still exit with status 1 and mention the archive path, so the existing test's second half has to keep passing. Monsters now builds patches even when there are problems, which is harmless as long as refusal comes first.

The help text is a separate cleanup that touches the same files. The Options block is repeated in the maps, monsters and quests help strings, and monsters has a shortened `--letters` line that points to maps. `runTextCommand` already prints `command.help` for `--help`, so it can append a single Options block after it. Each command's help then ends at its description followed by a blank line. Any other text command using `runTextCommand` probably needs the same trimming so the block is not printed twice, and that is worth a look.

For tests, I would rename the maps read-only test to say the archive is not written rather than not imported. It should first import the exported template on the 0444 archive and expect status 0, then keep the existing check that a real change fails with status 1 and names the archive. A matching monsters test would be worth adding. A help test should check that the Options block appears exactly once for maps, monsters and quests.